The scene's input handling is minimal. Only an OK press, a skip hold, and click codes from the windows are handled, and the menu bar's results are handled inline. Players need the full set of inputs: right and middle click, the wheel, backlog, hiding the windows, and the menus. They also need the menu bar's enabled items to stay consistent with what is currently allowed.

Right now SetSceneState and RecomputeOverlay each refresh the menu bar with the same inline call to windows_->MenuBarEnables. That call passes MenuAllowed, MaySave, MayConfigure, MayOpenBacklog and MayHideWindows, and it only runs when MenuBarState is nonzero. Input is going into its own set of dispatchers and helpers, and opening or closing the backlog or hiding the windows will also change what the menu bar should enable. Keeping several copies of that five-argument call in sync is fragile. I'll route every refresh through a single RefreshMenuEnables, so any future change to the enable rules happens in one place.

Both call sites keep the MenuBarState != 0 guard, so a closed menu bar is still never touched. The ordering also stays the same: in SetSceneState the refresh comes before UpdateCursorMode, and in RecomputeOverlay it comes after HoldSkip is cleared. RefreshMenuEnables itself has to pass exactly the same flags. A test should check that changing the scene state or the overlay level while the menu bar is open updates its enables, and that nothing is sent while it is closed.